The test that kills an in-place save fills the old and new content with one repeated byte each. Every page then looks like every other, so a recovery that puts a page in the wrong place or mixes pages would still pass. The test data should make each page distinct.

Today the test in InPlaceSaveKilled builds oldBytes as 700000 'o' characters and newBytes as 500000 'n' characters. The copy's record keeps a digest per page, and a reader checks content against those digests. With uniform filler, a page from one offset has the same bytes and digest as a page from any other offset. So a torn or shuffled result can match by accident, and the test cannot catch it. I plan to take test::Patterned from TornFiles.h, with seeds 1 and 2, so old and new differ from each other and each page differs from its neighbours. I prefer this to random bytes because it is probably deterministic and other tests can share it. I still need to confirm that it returns a std::string, since data and the readback lambda depend on that.

I also want the lengths to be 700003 and 500001 instead of round numbers. The other file now treats a page cut by the old end differently, so content that does not end on a page boundary is worth exercising. The new content stays shorter than the old, which keeps the "partly overwritten and not yet cut" case. The assertions stay the same in meaning. After a kill, the file or its copy must hold exactly the old bytes, and the next save must leave nothing behind. Exact string comparison now catches a misplaced page.